The fuzz target compares the peer-message reader against the tree parser, but it only ever passes the reader a freshly built string with no spare capacity. simdjson handles such input by copying it into its own padded buffer. When the string has enough room after its contents, simdjson reads it in place instead, and that path is never exercised. Whatever reads an owned string in place for speed, including how it handles the bytes past the end, goes unchecked. I want every input fuzzed both ways and held to the same agreement with the tree parser.

Right now the harness builds one `std::string(text)` and hands it to `read_peer_messages`. It then parses the same text with `parse_peer_json` and checks that the two agree. They must both succeed or both fail, a batch must be an array, every message must match `split_structured` of its element in both the json and the structured content, and on failure the description and the given-back text must match. The string is constructed directly from the input, so its capacity is probably close to its size. That leaves no room for simdjson's padding, which forces the copying path every time.

What's missing is the in-place path. `read_peer_messages` takes its string by value, probably so that it can use spare capacity as padding and avoid a copy. If that branch mishandles the tail bytes or the length, or behaves differently from the copy branch, the current harness never notices. I could add a second, separate block for the roomy case, but that would duplicate every check. Instead I'll loop over a boolean `room` in `{false, true}` and build `given` from `text` each time. When `room` is true I'll reserve 64 extra bytes, then move `given` into the reader. I don't know simdjson's exact padding constant from here, so I still need to check that 64 covers it. Otherwise the "room" case would silently fall back to copying.

The tree has to be reparsed inside the loop because the comparison moves out of it. Its array is moved into `split` and each element is moved into `split_structured`. Reusing one tree across both iterations would compare against a gutted value. The fault checks stay the same, with `messages.error().text == text`. That now also asserts that the text handed back after an in-place read is still the original input and not something with padding in it.

The other checks that follow this block, on strings, member names and doubles, don't change. What the test pins down is that both the copying and the in-place route agree with the tree parser on every input. They must match on success or failure, on batching, on the content of each message, and on the fault description and text.